Logging each field's hashes takes too long. The fprintf that formats the line is slower than computing both hashes over a near-empty field, so the one per-field output slows the whole run. The line's text must stay byte-for-byte what "f%06u %016llx ram+spr %016llx\n" produces today.

Right now log_hashes computes core_hash, then calls core_hash_regions for regions 1 and 2, then formats with fprintf. The cost of parsing the format string now outweighs the hashing. I'll declare a formatter in this header, taking a caller's buffer of a fixed maximum size and returning the length, so a test can compare it with snprintf. The field is printed in decimal, zero-padded to at least six digits but never cut, so values up to 0xFFFFFFFF need ten digits. Each hash is exactly sixteen lowercase hex digits. Adding cstddef gives std::size_t in the header.

The ram+spr hash can also skip work. core_hash has just refreshed the page hashes, so I can read them through core_state_hash_refreshed with a region mask instead of refreshing again. I'll probably return 0 when host->state is null. The test should check fields 0, 7, 999999, 1000000 and 0xFFFFFFFF, plus hashes of all zeros and all ones, against snprintf's output.